The process's resident memory grows by megabytes after each maintenance visit or pushed update and never shrinks back. Pictures, decoded slideshow frames and window buffers are large, and memory they used should go back to the system once they are freed, so long-running devices stay bounded.

Today main sets up TZ and the rest of the application and leaves glibc malloc at its defaults. With the default dynamic threshold, glibc raises its mmap threshold to the size of the largest block freed. Once a megabyte-sized picture or frame has been freed, later blocks of that size no longer get their own mapping. They come from the arenas of whatever threads decode them. After they are freed, those arenas stay resident and fragmented, so each visit or update leaves the process permanently larger.

I could trim with malloc_trim after each visit. That would have to be called at the right moments and cannot fix fragmentation in the middle of an arena. Setting M_MMAP_THRESHOLD with mallopt fixes the threshold and turns off the dynamic adjustment. I pick 128 KiB, the usual glibc default starting value, so every large block lives in its own mapping and is unmapped when freed. This must run first thing in main, before any threads or allocations. I guard it with __GLIBC__ so other C libraries still build. A test should check that resident size returns near its baseline after repeatedly decoding and freeing large images on worker threads.